The dial-up backend header currently mixes two concerns. One is the abstract interface that backends implement. The other is the process-wide choice of a backend, meaning the system default and the scoped test override. Code that only needs the interface still drags in the selection machinery. The interface should stand alone, and backend selection should be reachable separately by the code that actually picks or overrides the backend.

Right now this header declares the DialupBackend interface together with three other things. It declares MakeSystemDialupBackend, which picks NetworkManager's backend when nmcli is on PATH and otherwise one with no dial-up service. It declares CurrentDialupBackend, which chooses once at first use, and ScopedDialupBackend, a nesting RAII override for tests. Only the selection part needs <memory>, for unique_ptr. Backend implementations such as the "none" one only need the interface, yet they see the process-global hooks too. I'm moving the three selection declarations into their own header, platform/dialup_system.h. This header keeps just the interface plus the optional, string and vector includes it uses, and its top comment points readers to the new header.

I'm not leaving forwarding declarations here. Every caller has to include the new header explicitly: the file that defines the selection, the tests that install a ScopedDialupBackend, and the UI and script code that call CurrentDialupBackend. Some of those already include dialup_none.h and will need both headers. Behaviour should stay the same. A build check, plus the existing scoped-override tests (restoring the previous backend and nesting), should pin that down.